Opening an old-format file goes wrong if the file changes on disk while the conversion question is still open. The question names the version that was found on the first read. After the user answers, the file is read a second time. If another program has replaced the file by then, with a different version, a different length, or no file at all, the program converts or reports on content the user was never asked about. When the user agrees to convert, the bytes that get converted should be exactly the bytes the question was about, whatever has happened to the file in the meantime.

Right now g_DateiLadenMitFrage calls g_DateiLaden twice. The first call uses AltesFormat::Melden and fills in the version it found. If that call returns LadeBefund::Umwandeln, it asks the question built from g_UmwandelnFrage(version). It then calls g_DateiLaden again, with Umwandeln or Ablehnen depending on the answer. Each call to g_DateiLaden begins with its own DateiLesen(pfad, LaengeAktuell, LaengeAktuell, KuerzesteLaenge). So the second call reads the file fresh from disk. The existing comment does admit that the file may change in the meantime, but it only keeps the question text tied to the first read. The conversion itself still runs on whatever the second read returns. That might be a current-version file, one that is too short, a missing file that now produces a read-error warning, or a different old version that the user never agreed to convert.

The fix is to separate reading from interpreting. I'll move the DateiLesen call into a small helper, lesen, in an anonymous namespace. It keeps the comment about the length bounds. Everything g_DateiLaden used to do after the read moves into a second helper, ausInhalt. It takes a DateiInhalt that has already been read, along with the path (still needed for LeseFehlerText and the warnings), the procedure name, AltesFormat, and the optional out-parameter for the version. g_DateiLadenMitFrage then reads only once and passes the same bytes to ausInhalt for both the Melden step and the decision step. On the second step I pass nullptr for the version, because nothing else needs it.

I considered keeping the two-call structure and checking whether the file had changed since the first read, using size, mtime, or a comparison of the bytes. That still leaves a window between the check and the read. It would also need yet another message for the case "it changed, ask again?". Reading once removes the window completely and needs no new text. g_DateiLaden keeps its signature and behaviour; it simply becomes lesen followed by ausInhalt. Other callers should therefore notice no difference. I still need to check that nothing else relies on g_DateiLaden re-reading the file.

Edge cases to consider. The first ausInhalt sees a read error or a current-version file. In that case it returns Geladen or a failure without ever returning Umwandeln, and nothing is asked, as before. A false frage, or none at all, results in Ablehnen against the same bytes. Running ausInhalt twice on the same DateiInhalt has to be harmless. The Melden pass must not write to *arbeit.datei or show warnings that the second pass would then show again. I need to confirm that ausInhalt only emits its warnings on the path that actually commits. The question and the conversion now always agree on the version, because both come from the same inhalt.

A test should open an old-format file with a frage callback that, while it runs, replaces the file on disk with a current-version file, or deletes it, and then returns true. The test should check that loading succeeds and that the loaded content comes from the original old file. A second test can replace the file and return false, and check that the load is refused without reporting a read error.